The fuzz harness that loads a gray balance file into a balance state does its own conversion of the file's gray point values and channel points before loading. The pages load files a different way, so the fuzzer does not exercise the real loading path and can miss bugs there. The harness should load files exactly as the pages do.

Today `loadIntoState` builds a `Selections` array by narrowing each of `file.grayPointValues()` to `std::uint16_t`. It fills `ChannelPoints` by reading each channel's record with `file.points` twice, once with `true` and once with `false`, and copying input, output and flag. It then calls `state.Load` with `BalanceMode::Adjust`. This is a second, hand-written copy of the load logic. Whatever the pages do differently, such as in validation or in which record wins, is never fuzzed. If that logic changes, the harness silently drifts away from it.

I will route the load through the shared file-content loader that the pages use, keeping `BalanceMode::Adjust`. This drops the local selection and point arrays. The lattice step still needs selections, so I will read them back from the state with `GetSelections` and `PointFilter::All` after `GetCurrentTables`. This way the nonzero check on `MainPoints` sees what the state actually holds, not the raw file values, which probably matters when the loader adjusts or rejects values. I am keeping a single `file.points(ch, true, record)` read per channel so that accessor is still driven by fuzz input, even though its result is no longer used. The loader's include has to be added. A run over the existing corpus should confirm that the harness still builds and reaches `RegenerateLattice` for files whose main points are set.